In the player editor, the strength and maximum fields can be stepped up and down with the arrow keys while they are being edited, but not with the mouse. Clicking inside the field being edited should step its value the way the arrows do, with a left click going up and a right click going down. This gives mouse users the same quick adjustment that keyboard users already have.

Today Edit_Frame reads Taste_Get_Code and does the stepping inline. That covers only the case of no team edit, the field being EDITOR_FELD_STAERKE or EDITOR_FELD_MAXIMUM, and VK_UP or VK_DOWN. The step is throttled by Editor_Takt to once per 200 ms each way. It then calls Uebernehmen, steps the value through Editor_Staerke_Schritt or Editor_Maximum_Schritt, frees the text entry and writes the new value into g.puffer. Spieler_Klick has no such path: a click at the field falls through to the ordinary row handling. I want one step routine that both the keyboard and the click use. So I pull the condition out into a predicate that also needs g.edit, and the body into a function that takes the direction. That keeps the throttle and the buffer refresh the same for both. The alternative is to copy the block into Spieler_Klick, and the two copies would drift apart.

In Spieler_Klick the new check comes right after the column at 418–450, which steps the player's type. It must return early so that no other click handling runs. It should only fire when the row clicked is the player being edited (g.ziel == p). The x range starts at SPALTEN[g.spalte].x and is 20 pixels wide, so clicks elsewhere in the row behave as before. A right click must reach this check before the existing `if (!links) return`. The existing editor test already steps the strength with the up arrow. I'll add a right click inside the field at x 566 and check that the strength comes back to its first value.